The login dialog opens with whatever frame Qt gives a plain dialog. On some platforms that includes buttons such as a help or maximise button that a fixed-size window should not have. It should show only a caption and a close box, the same as the app's other fixed-size dialogs.

LoginDialog passes only the parent to SetUpOnceDialog. The window flags are probably left at QDialog's default, so the title bar depends on the platform and the window manager. Other dialogs in this group (settings, about, contact, find) are moving to a shared helper in gui/window_frame.h, FixedFrameFlags(TitleButtons::kClose). NetworkTestDialog already passes flags through SetUpOnceDialog's second constructor argument, so the base accepts them. I'll use the same call here instead of hand-building a Qt flag mask or calling setWindowFlags after construction. That keeps every fixed dialog's frame defined in one place.

The constructor otherwise keeps its initialisation of useAgent_ and agentReady_ and still calls store_.Load(). The only other addition is the include. SetUpOnceDialog's flag parameter probably defaults to something else, so that needs a look. A test should check that the login dialog's windowFlags() include the close button and title hints and exclude the minimise, maximise and context-help buttons.